Saving a concept of the income statement design above level 1 accepts any number as an item, even one that names no concept, or names a concept that is not on a lower level. The statement then silently sums nothing for that item. Saving should refuse with "Concepto inexistente en un nivel inferior: <n>" and write nothing. The design editor and the command line should apply the same rules, say what each item names, and offer the concepts a level may use. The design should also be printable as a page listing each concept and what its items name.

Today `conceptFault` walks the items of a concept and asks three things. Is the item blank or longer than `kItemSize`? For a level-1 concept, does `ChartLookup` find the account? For a higher level, does the trimmed item parse as a number? Nothing asks whether that number belongs to a concept, or whether the concept sits below. So a level-2 concept can name 9 when there is no concept 9, or name a concept on its own level. The report evaluates lower levels first, so such an item counts for nothing, and nobody is told.

The fix needs the design itself when a concept above level 1 is checked. I will read it with `readDesign` only in that case. A level-1 concept needs only the chart. Rather than add one more branch to the loop, I will put the per-item rule in one place. `itemCheck` returns an `ItemCheck` of `Fits`, `Invalid`, `NoAccount`, `NotANumber` or `NoConceptBelow`. `itemFaultText` turns each fault into the sentence saving already uses, plus the new one. The editor can grade an item as it is typed, and the command line's add and modify can refuse with the same words, without copying the conditions a third time. The design object exposes `checkItem` and `itemName` over a concept list the caller already holds, so a form checking many items does not reread the table for each one.

The edge cases need care. An item fits only if it names a concept whose level is strictly below. A concept's own code, or a sibling on the same level, is refused even though `itemName` still names it, so the editor can show "Bruto" beside the fault. A level-1 item may be a grouping account such as 1, whose descendants the statement sums. The blank and length test runs before anything else, and it measures the untrimmed item as today. A non-number above level 1 keeps its own message. Codes are compared after trimming.

Saving a concept with a dangling item is now refused. Imported designs can still contain one, though. So the report fixture's "Sin resultado" concept, with items 3 and 99 at level 3, has to be put in by SQL instead of through `save`. The report tests keep covering a design that names nothing. The lookups need `conceptRows`, every concept by position, and `conceptRows(level)` for only those a level may name.

For the printed design I will build the rows (`printedDesign`) apart from the HTML (`designPage`). The page lists concepts in position order: the name in bold, SUMA or RESTA, then each item as "Cuenta n - name" or "Concepto n - name". Anything missing reads "(inexistente)", and all text is escaped. The footer with the generation date should be shared with the statement page through `pageEnd`. Writing the file needs a file-name parameter on `writeIncomeStatementPage`, defaulting to the current name so existing callers are unaffected.

Tests should pin the following. The new refusal case, with its exact message, leaves both tables empty. A table of item, level, expected check and expected name covers account, grouping account, missing account, a concept below, a same-level concept, a higher level, a missing number, a non-number, blank input and overlong input, and raises no UI events. Both lookups are covered, the unfiltered one with its header. The printed page is checked for its pieces in order, including escaping, "(inexistente)" for a row inserted by hand, and the formatted timestamp. The command-line steps are checked against the same messages.